Several small helper functions are written as one-liners with the whole body on the signature line, unlike the braces-on-their-own-lines layout used elsewhere. This makes them harder to read, step through or extend. Bring them into the usual layout, with no change in behaviour.

In the pending_entry namespace, markPending, markConfirmed and isPending each put their whole body on one line. The first two call setTextColour with kPendingEntryColour or kConfirmedEntryColour. isPending compares the edit palette's QPalette::Text colour against the pending colour by rgb(), and that line is long. The problem is only layout. It is probably a formatter setting that allows short functions on a single line, which this code no longer wants. The same pattern shows up in caretOf in another file, so this is a sweep and not a one-off fix.

I'll reformat each function so the opening brace, the body and the closing brace sit on separate lines. I won't touch any expression, name or namespace. An alternative would be to shorten isPending by splitting it into local variables, but that changes code and not only layout, so I'll avoid it. Other one-liners across the project still need a look, and the formatter config probably needs updating so the style sticks. Existing tests should pass unchanged. Nothing new needs testing beyond checking that the build output behaves the same.